In this test file, `srgb_profile()` serializes an LCMS profile to bytes by hand with the two-call `cmsSaveProfileToMem` pattern. Other tests probably repeat the same code. Test fixtures should get ICC profile bytes one shared way, so the serialization logic lives in one place and stays consistent.

Right now `srgb_profile()` creates the built-in sRGB profile with `cmsCreate_sRGBProfile()`. It then calls `cmsSaveProfileToMem` once with a null buffer to learn the size, allocates a `std::vector<unsigned char>` of that size, calls it again to fill the vector, and finally closes the profile. The code never checks the return value of either call. Other test files probably carry their own copy of this boilerplate. I want one test-support helper, `tw_test::profile_bytes`, that takes a `cmsHPROFILE` and returns the bytes.

I'm keeping ownership out of the helper. `srgb_profile()` still creates and closes the profile itself, so the helper only serializes. That lets it work for any profile a test builds, not just sRGB. I include `support/icc_bytes.h` next to `support/text_file.h`.

The returned bytes should match what the inline code produced. A test should pin down that the helper's output has the reported size and loads back as a valid profile.